Opening a large ext volume with many inodes is slow and uses far more memory than it should. The inode slot table is sized from the superblock's used-inode count, but removed inodes take slots too, so the table keeps regrowing. The name list also regrows while directories are read. Matching names to inodes and folders goes through several hash maps keyed by inode number, which cost a lot of memory and time at this scale. Parsing should be cheaper in both memory and time on big volumes, and the listed entries, hard-link choices, removed names and parent folders must stay exactly as they are.

Today readInodeTables reserves slots_ from inodesCount minus freeInodes, capped at volumeBytes_ / 128. The comment accepts that a wrong count only costs regrowth. But a slot is kept for a removed inode as well as for a live one. On a volume with many deletions the used count falls well short, and the vector reallocates and copies while it is already large. That is the worst moment for it. The groups already know how many slots they offer through usableSlots(g). Summing that over all groups gives a count the table cannot exceed. I still clamp the sum by inodesCount and by volumeBytes_ / 128, so a damaged group descriptor cannot make us reserve something absurd. While I am here I will cut kTableChunkBytes from 4 MiB to 1 MiB. Table reads stay few, and the buffer costs fewer fresh pages.

readDirectories fills names_ with no reservation at all. Most used inodes carry a single name, so reserving slots_.size() avoids most of the regrowth. Inodes with several links can still push past it, and that only means a regrowth.

The largest cost is in keepNamedRecords. It builds three things. The first is an unordered_map from inode to the index of its last live name. The second is an unordered_map from inode to its entry. The third is a vector of (entry, directory) pairs so parents can be resolved after all entries exist. Every inode that matters already has a fixed position in the sorted slot table, so plain vectors indexed by position can hold these facts. I will keep slotOfName, one uint32_t per name and UINT32_MAX when the inode has no slot. Alongside it I will keep liveName and entryOfSlot, each sized to slots_.size(). Computing slotOfName once also means the second pass no longer calls slot() for every name. Positions fit in uint32_t because the reservation never exceeds inodesCount. To drop the parentOf pairs, I will store the folder's inode number in e.parent for the moment. A final pass then turns it into an entry index, starting from 1 to leave the root entry alone. A kRootInode parent becomes 0, which matches the old entryOfInode[kRootInode] = 0 seed. Any other folder becomes entryOfSlot at its position, or kNoIndex when the folder has no slot or got no entry. That matches the old failed lookup.

The rules for choosing entries have to stay the same. The old first loop skipped removed names, the root, inodes without a slot and inodes with zero links. In the new first loop, slotOfName is recorded for removed names too, but liveName is set only when the name is not removed and links is nonzero, so "last live name wins" still holds. In the second loop, a removed name adds an entry only when its inode is not named live. A live name adds an entry only when it is the chosen name for its slot. The root is now skipped up front in both loops. Before, a live name of the root never reached liveName and so never made an entry, so the outcome is the same. A removed name whose inode has no slot still gets an entry, with s as nullptr, as before.

One thing to check is that e.parent's type can hold a uint32_t inode number and read it back unchanged. It is probably int64_t, given kNoIndex. I also want to confirm that nothing reads entries_[k].parent before the resolving pass.

Tests should compare the full entry list on a fixture with several cases: hard links across folders, where the folder read last wins; removed names of live inodes, which are dropped; removed names of dead or slotless inodes, which are kept; direct children of the root; and names inside a folder that has no slot or no entry, which get kNoIndex. A volume with many removed inodes should fill slots_ without exceeding the reserved capacity.